Books that declare their own language are still read with whatever voice the user picked, so a French book comes out in an English voice. When the user has not asked to keep one voice for every book, the reader should choose a voice that speaks the book's language, preferring the exact regional variant and falling back sensibly. It should also be able to name that language in plain English for the user.

Today the voice code can only find a voice by its name in any case, an identifier or, where allowed, a position, through FindVoice. Nothing maps a language code such as "fr-CA" or "fr_ca" to an installed voice. I need a lookup that normalises the code: lower-case, underscores turned into hyphens. It should return the exact regional voice only when the wanted code actually has a region. Failing that, it returns the main voice of the base language and then any voice sharing the base. I treat a voice as "main" when its identifier ends in "/fr" or it speaks "fr-fr". MBROLA voices ("mb/…") must be skipped, because eSpeak NG lists them whether or not their data is installed. Choosing one would leave the book silent. An empty base returns -1, and so does a language no voice speaks.

I also add BaseLanguage, which takes the text before the first hyphen or underscore and lower-cases it. LanguageName goes through QLocale and falls back to the raw code when Qt reports C or the base is empty. The pronunciations code keeps its own copy of the base-language logic, and it is probably worth unifying later. Tests should pin down: "fr-CA" picking the Canadian voice, "fr_CA" with no regional voice falling back to the main French one, "fr" never matching a regional voice ahead of the main one, MBROLA voices never being chosen, and an unknown code's name coming back unchanged.